Unticking "Enable Server" stops listening, but connections that never logged in stay open; only logged-in users are dropped. Those anonymous sessions should end too, just as they do when the form closes. A form that never started its server (for example a second copy that found the port busy) should not write its settings on close. An error in the accepting thread must also never hang shutdown.

Right now StopListening only calls listener_.Stop(). DisconnectAll walks the logged-in list, so anonymous connections outlive an unticked "Enable Server". FormClose already handles this: after stopping, it calls CloseAll, pumps mainThread_ until ConnectionCount is zero, then JoinFinished(true). I'll move that sequence into StopListening so both paths share it, and have FormClose call StopListening in place of the bare listener_.Stop(). FormClose also calls it again outside the listening branch, because connections can be left from a failed activation. After the first call the count is zero, so the second pump should return at once, though I still need to check that Stop on a listener that is already closed is harmless. FormClose calls SaveSettings unconditionally today, so a copy that never ran StartServer overwrites the settings. I'll record a started_ flag in StartServer and save only when it is set.

Stopping now joins threads while the main thread waits. TCPServerListenException logs straight from the accepting thread, and LogEvent probably waits for the main thread. If the main thread is joining that thread, both would block. I'll build the line and Post it to mainThread_ without waiting. That makes the log entry land later, so the port-in-use test should check the last line rather than demand exactly one. The unticking test should open an anonymous connection and assert that it closes and that OpenConnectionCount reaches zero.